The C++ sources are not laid out the way the project's formatter would lay them out. Include order and blank lines vary from file to file, and so does line wrapping. Bring this file in line with the formatter so formatting checks pass and later diffs show only real changes.

Right now this file puts its own header, main_window.h, first and in its own group. It has blank lines separating the project includes and another before cmath. The printing and preview headers are out of alphabetical order. In confirmCropping, the inches lambda sits on one line. The formatter wants project includes in one sorted block with main_window.h placed alphabetically, printing after preview, no blank line before cmath, and that lambda body broken onto its own line. The other source and test files are being reformatted the same way, which points to a whole-tree pass rather than a hand edit.

Nothing here changes behaviour. The lambda still formats with 'f' and 2 digits, and the strings are unchanged. Reordering includes could in principle expose a header that relies on something included before it, so the build has to be checked. The existing UI tests should pass unchanged. A formatting check in CI is probably what keeps this from drifting again.